The two-process append test is supposed to show that concurrent writers sharing a table and its index end up with 1000 records and a valid index. Today nothing makes the two writers actually run at the same time. Each child opens the table and index and then starts appending right away, so one can finish all 500 appends before the other gets going, and the test still passes. The test should make both writers start together, and it should fail when their appends did not overlap. Without that, a broken locking path can go unnoticed.

Right now the test forks two children through runChild. Each child opens t.dbf, opens names.idx, and loops 500 times appending keyed records. The parent only waits for them and then checks the result: 1000 distinct names, matching NOTES, the file size, the trailing 0x1A, and the index. Nothing in that flow keeps the appends from running one after the other. Fork order and the cost of opening the files can easily let the first child finish before the second reaches its loop. The test would then be exercising serial appends while claiming to cover concurrent ones.

I want a start gate that holds both children after their setup, then releases them together. I also want a check afterwards that shows overlap really happened. A sleep in the parent or a spin on a shared file would be flaky, and threads are not an option because the point is separate processes. Two pipes do the job. Each child writes one byte to a "ready" pipe and then blocks reading a "go" pipe. The parent reads two ready bytes and then closes the write end of "go". Every blocked read then returns 0 at the same moment. This needs no signals and no timing guesses.

The file-descriptor details are where this could hang. A forked child inherits its own copy of go's write end. If it doesn't close that copy, its read never sees EOF. So arriveAndWait closes go_[1] and ready_[0] first. In the parent, startWhenReady closes ready_[1] before reading. That way, if every child dies before reporting, the read returns EOF instead of blocking forever. It then reports false rather than hanging. The parent closes go_[1] in both cases so any survivor still proceeds. In the child, a read that returns anything other than 0 means the parent never released it properly, and I throw. A failed ready write also throws. The helper is non-copyable and non-movable because it owns raw descriptors, and the destructor closes whatever is still open. closeFd sets each slot to -1, so nothing gets closed twice.

For the overlap proof I use record numbers. While iterating, I classify each record by writer from the name characters at offset 5, length 2 ("P1" means writer 1, anything else writer 0). I keep the min and max recNo() per writer. If each writer's first record comes before the other's last, the two spans interleave. Only truly simultaneous appending produces that. The initial values UINT32_MAX and 0 make the check fail if one writer wrote nothing. That needs <algorithm>, <cstdint> and <stdexcept>.

The name offset assumes the key layout produced inside the loop puts "P0"/"P1" at position 5. The loop body elsewhere in the test should be checked to confirm that. I'll rename the test to say "AtOnce" so its intent is explicit.

With these changes the test pins down three things. Both writers reach the barrier (EXPECT_TRUE on startWhenReady(2)). Both exit cleanly. And their record-number ranges cross. The existing size, terminator and index-validity assertions stay as they are, so the test checks that concurrent appends are correct, not just that serial ones are.